Errors already escape file names, but the normal output lines (dry-run "would filter…/would skip…", verbose "filtered…/skipped…") still print names raw. A name holding a line break, DEL, an escape sequence, a C1 control, a non-UTF-8 byte or a backslash can therefore forge an extra line, garble the terminal or become ambiguous for scripts that read standard output line by line. Every name on standard output should be escaped exactly as on standard error. That covers the image, the earlier name a duplicate refers to, and the output folder in the copy's path.

Standard error already escapes names, and the "filtered a.bmp (replaced): …" line checked in the earlier share test shows the plain format of a report. What I need to confirm in the code is where each standard-output message is built. My guess is that the message for the image, the "same file as" or "already filtered as" reference to the earlier name, and the destination path under the output folder are each pasted in raw. The fix is to send every one of those names through the same escaping routine the error path uses, not a second routine that could drift from it. The destination needs care. It is the escaped folder, then "/", then the escaped file name. If I escape the joined path as one string, the separator could end up treated differently depending on the platform.

The test should cover each trap at once. The first name is "a\nfiltered b.bmp\x7F.bmp": the newline followed by text that looks like a report is exactly the forged-line case, and it holds a DEL just before its final ".bmp". The second name is a hard link to the first and contains a backslash and an ESC sequence. Because it is a link, it hits the "same file" and "already filtered" paths, which print the earlier name. The third holds an encoded C1 control (\xC2\x9B) and a lone \xFF, which is not valid UTF-8. I expect each of those bytes to be shown in hex. The folder is "out", then a literal backslash followed by "x7F", then a real DEL. Its expected form "out\\x7F\x7F" shows why the backslash has to be doubled: without that, the literal text and the real byte would print the same.

I run three option sets: "-n -o folder", "-v -o folder", and "-v" alone. Together they reach the would-filter and would-skip lines, the copy lines carrying the 0% share, and the in-place and replaced lines. For each I assert status 0, empty standard error, and the exact standard output, summary line included.

Last, I check the bytes on disk. The copies in the folder and the originals of the first and third names should each match FilteredOnce(). That confirms the escaping only changes what is printed and never the paths the tool actually opens or writes, and that the linked file is filtered only once.